In the final classification station's save tests, the case where the database connection is lost while a save is committing, so the station answers that it does not know whether the carcass was saved, is built by hand. The test holds the COMMIT, shortens a global wait, reads a badge, checks the message and restores the wait. The weighing and point-1 tests repeat the same setup. It should be written once and shared. The label-printing hook now also carries the record being printed, so this test's wrapper around that hook no longer matches and must pass the record on.

The fixture replaces `s.imprimeEtiquetas` with a lambda that takes the form, the code and the band. It records `codigo + banda` in `impressos` and calls the original hook. The hook's signature now gains a fourth argument, the record as a `QVariant`. That is probably so a save found later can print that carcass's own labels and mark it printed, which the weighing tests now check through `imprimiu`. The wrapper has to accept `registro` and forward it unchanged. Otherwise it stops compiling, or it would drop the record the real printing needs.

The unknown-outcome test does several things inline. It calls `DesfechoIncerto::defineEspera` with 300 ms and opens a `testkit::CommitInFlight` in `Held` mode on the main connection. It focuses `EditCracha`, reads "0006" and joins. It asserts that the last message contains "não se sabe se foi gravado" and that nothing was sent or printed. Then it releases the commit and sets the wait back to 10000 ms by hand. If the `ASSERT_FALSE` fails, the test returns before that reset, and the short wait leaks into later tests. The same block also appears in the weighing test and the point-1 test, each with its own copy of the wait handling.

I'll use the fixture's new `leSemDesfecho(lido)` helper. It holds the commit through `testkit::UnknownOutcome`, reads, waits for the loss, checks the "não se sabe" message and releases. The wait handling probably moves into that testkit object, so this file no longer includes `DesfechoIncerto.h` or touches the wait. The default hold is `InFlight`, which matches what the old `Held` commit did here. The checks that belong to this station stay in the test: `enviados` and `impressos` empty after the uncertain read. After that, the test still reads 0007 and checks that the earlier save is found before anything is recorded.